The owner's sworn declaration that closes every management norm always prints in an unframed 150 × 50 mm box. The generic form's norm needs the same declaration printed in a framed box 150 × 45 mm instead. Every other norm printout must keep its current layout, so existing callers need to behave exactly as they do now.

Right now ImprimirDeclaracionJuradaNorma always prints the heading, a line break, then CuadroTexto(150, 50, …, taIzquierda, 3, false) and four line feeds. Nothing lets a caller choose a frame or a different height. The generic form's norm is the one caller that needs a framed, 45 mm box. I could add a bare bool parameter, but "false" or "true" at the call site says nothing. A small two-value enum, CajaDeclaracion with SinMarco and Enmarcada, reads better and follows the CajaRecepcion style used for the reception box. I'll default it to SinMarco so every existing caller keeps its 150 × 50 unframed box without edits. Framed means 45 mm tall and the frame flag set. Width, alignment, margin, heading and line feeds stay the same in both modes. The header comment also needs to mention the framed variant.

The generic norm's printout still has to be switched to pass Enmarcada, and I need to check which file that is. A test on the recorded print steps should confirm that the declaration's Cuadro step has marco true and height 45 for that norm. It should also confirm it stays unframed at 50 for another norm.